Dispersion runs leave a few things wrong. A run killed while writing its checkpoint leaves a temporary file next to the state, and these pile up with every crash. A checkpoint file that exists but can't be opened is treated as missing, so the run starts over and later writes on top of it. A merged shard that says it stopped on --until is accepted even when its own counts don't meet the rule. And the human report prints failure reasons, which can come from another machine's shard file, without escaping them. The study should also be kept in the state as data, not as command-line arguments.

Today RunDispersion fills the state's study from StudyArguments, a list of volute-sim arguments, and stores shard and shards as loose fields. The state header now keeps the study as a TStudy, with the texts, the varied inputs, the rules, the carried motors and the shard count. So this code should build state.study with StudyOf, keep only the shard index beside it, and take the shard count from state.study.shards when calling ShardRange. The resume check then compares the two studies with StudyDifference, along with the shard index as before.

The resume test is `std::ifstream(*scale.checkpointPath)`. That is false for a file that exists but can't be opened. In that case the run quietly starts from zero, and its first checkpoint replaces the state it could not read. I'll test existence with std::filesystem::exists using an error_code, so a file that is there but unreadable goes to ReadState. ReadState's error then reaches the user instead of being lost. A failure inside exists itself counts as absent, which is no worse than now.

Temporaries come from QSaveFile, which writes beside its target as name plus a dot plus six letters or digits, and renames on commit. If the process dies before the rename, that file stays. I'll clean up at the first checkpoint of a run only, probably the point where lastCheckpoint is still unset, so the directory scan isn't repeated every five seconds. The match must be narrow, because the folder is the user's. The name must have exactly prefix plus six characters, and those six must be alphanumeric. It must be a regular file and not a symlink. Its first bytes must be empty or equal to the opening of a state, "{\n \"format\": \"" followed by kStateFormat and a quote. Anything else is left alone. I resolve the target with SaveTarget, because if the checkpoint path is a link, QSaveFile probably writes next to the real file and not next to the link. The scan stops after 100000 entries so a huge folder can't stall the start. Every filesystem call takes an error_code, so a failure skips the cleanup rather than throwing.

When a merged part is loaded, the code checks that the number of variants equals done. A part that claims stoppedByUntil but whose summary doesn't satisfy UntilMet for the current --until rules is still accepted today. A run only stops on its rule once the rule is met, so such a part is inconsistent. It should get a problem of its own, "arrêt sur --until alors que la règle n'est pas atteinte", and be handled like the count mismatch.

The human report can carry failure reasons that came from a shard's file. Standard error already escapes these, but standard output prints them raw. I'll run HumanReport through EscapeControls with line ends kept. EscapeControls is also learning to escape bidirectional embeddings, overrides and isolates, because these reorder the text on screen so one name can look like another. The JSON report is already encoded by the JSON writer, so it stays as it is.

Tests should cover these cases. Stale temporaries that are empty or hold a state's start are removed at the first checkpoint. Files with a wrong suffix length, a non-alphanumeric suffix, other contents, or that are symlinks survive. An unreadable checkpoint makes the run fail with a reason instead of starting over. A merged shard marked stopped by --until whose summary misses the rule is refused with the new message. A failure reason containing control or bidi characters comes out escaped in the human report.